The port driver gives no notice when its state changes. It opens, closes, or starts writing, and anything that shows that state (buttons, status, indicators) has to poll or guess. Owners should be told right after the port opens, closes, or begins a write that is still in progress.

Right now OpenComPort sets m_portOpen and returns true. CloseComPort purges, closes and clears m_portOpen. write resets the outgoing counters, sets m_writeDeadlineMs from writeAllowanceMs, then calls continueWriting. None of these tells the outside world, so the UI cannot reflect open, closed or busy without polling. I'll give PortDriver an optional stateChanged callback and fire it on the success path of opening, after closing, and after a write has begun. I check that the callback is set, so drivers built without an owner still work. The failed-open branch stays silent because it reports failure through its return value.

In write I fire the callback only if writing() is still true after continueWriting. A write that finishes at once goes from idle back to idle, and announcing a busy state nobody will see would just cause a needless refresh. The completion side, inside continueWriting or wherever writing ends, probably needs a matching notification; I still need to check that. Tests should check that the callback fires once per open and close, not on a failed open, and only for writes that are still pending.